In the header comment of the failure injector, one line runs far past the width that the rest of the comment keeps, because a sentence about imported names was joined onto it. Rewrap that comment so it reads cleanly and matches the surrounding formatting, with no change to its meaning.

The header comment explains which calls the injector counts. At present one line carries the end of the sentence about C++ allocation functions and then runs straight into "Only the names a program really imports matter: with _FILE_OFFSET_BITS=64 and", so that line is far wider than its neighbours. The next line then restarts mid-clause at "_TIME_BITS=64 an i686 program imports…". This is purely a layout problem. The text says the right thing: i686 builds import open64, readdir64, mmap64, ftruncate64 and the __*stat64_time64 functions, 64-bit builds import the plain names or the *64 aliases, and both are covered.

I am only rewrapping. The sentence about imported names still begins on the same line after "twice.", and the flow continues down to "imports open64, readdir64, mmap64, ftruncate64 and the", which joins the existing next line. I leave the wording untouched and do not rewrap the rest of the paragraph any further than I need to. No code changes, so nothing needs a test, and I do not expect any other file to need updating.